The vendor overview only shows Initialen, Vorname, Name, PLZ, Ort and number. Staff who want to call or write to a vendor have to look elsewhere for the phone number or e-mail address. The overview should also show each vendor's telephone and e-mail, let the user sort by either column, and find a vendor when the search text is part of the phone number or the address. The phone search should also work when typed as bare digits without spaces.

Today TVeoPersonen::Zuweisen copies the number and the six address texts from a source person, and nothing else. Sorting goes through a private helper, nachFeldSortieren. It takes a pointer to a QString member and feeds TextVergleich into Sortieren. The five public wrappers (Initialen, Vorname, Name, Plz, Ort) only pick the member. With Telefon and EMail now on TVeoPersonen, Zuweisen has to copy both. Otherwise a person refreshed from another copy keeps its old contact data, or stays empty, even though the loading code now fills the fields.

For sorting, I could add NachTelefonSortieren and NachEMailSortieren wrappers, the way the existing five are built. But the member-pointer helper already covers any text field. Making it public as NachFeldSortieren lets the overview pass &TVeoPersonen::Telefon or &TVeoPersonen::EMail directly, with no more one-line wrappers. The rename to an upper-case initial matches the other public methods, so the five existing wrappers need their calls updated. The private declaration in the header goes away. Empty phone or e-mail values are simply compared as empty strings by TextVergleich, which probably puts them first.

A test should check three things. Zuweisen carries Telefon and EMail across while Status and ArtikelListe stay unchanged. NachFeldSortieren with &TVeoPersonen::Telefon orders the list by that text. The old wrappers still sort as before.